Formatting one very long paragraph slows down as the paragraph grows. Each new line seems to reshape, and search for cluster boundaries in, everything from that line's start to the end of the run, and glyphs are kept for all earlier lines. This matters most for scripts the formatter shapes, such as ideographs beyond the BMP, Thai and Arabic. The cost of laying out a line should depend on that line and not on the rest of the paragraph.

When ShapedRun::Starts is asked for text that goes past the run's end, it recuts the last segment from its start, or from origin_ if the selected text starts in it. Any part of that segment that was already shaped is thrown away and shaped again, so a run fed one line at a time gets reshaped once per line. Earlier segments also stay in segments_, so memory grows with the paragraph. My plan is to drop the segments before the new start, and to keep the shaped front of the last segment up to its last clean cut. That cut must come after a character that StandsAlone, or between two ideographs. I considered keeping the whole segment, but the cut has to be one where shaping cannot reach across, so that the advance equals the caret position.

For the natural width, a standalone character gets the advance plus its negative right bearing. An ideograph, which may be a surrogate pair and needs IdeographBefore, gets the caret before it plus its own NaturalWidth. I return 0 for tab segments, for unshaped segments, and for a cut at or before the floor (the segment start, or origin_). placed_ has to be clamped before from moves. A test on the real canvas should count boundary units per line over an 8000-unit paragraph and check that the count stays bounded.